The platform header is meant to be the one layer that talks to POSIX and X11, yet it knows product details. It hard-codes the game program's file name and decides which names count as sibling programs in the working directory. That product knowledge should live with the product code, and the platform layer should only receive program names from its callers. Behaviour must not change.

Today the platform header defines kGameProgramName as "Runeva.exe". It also declares IsSiblingProgramName, which matches the game, "patchupdater.exe" and "config.exe". So the layer that should only wrap process services names product files. Callers reach through it for product facts: the update code passes platform::kGameProgramName to KillProcessesByName, the download code calls platform::IsSiblingProgramName before MakeExecutable, and the links header re-exports the name with a using-declaration. I move the constant and the predicate into core/Program.h, next to the other program-level definitions. The predicate's definition goes into a core source file. It compares against the game, self-updater and settings name constants there, so the core header probably needs the latter two as well; I still need to check that. The platform header then drops both, along with its now-unused string_view include.

Every caller must switch over. The update and download sources include core/Program.h and drop the platform:: qualifier. The links header includes core/Program.h instead of the platform header and loses its using-declaration. The header comment should say the layer knows no product and list its source files. The matched names and the exact-name comparison stay the same. A test should confirm that each of the three sibling names still gets the execute bit after download and that other names do not, and that the game's processes are still stopped before patching.